The list benchmarks each repeat the same hand-written SQL that gives operator 1 every branch, so all rows show in the lists. Their error reporting differs, and the viewer benchmark drops the database error entirely. Share this setup in one place so each benchmark reports the real database error.

Right now this employee list benchmark runs Db::exec with an INSERT into User_Ponto that selects every Ponto ID not already in ListFilters::UserSites(1). On failure it prints grant.error. The history list benchmark does the same, then has to pick between grant.error and its own error string. The attendance viewer benchmark throws the database message away and prints a fixed text. The shared bench header already holds what the list benchmarks have in common, bareQuery, so the grant belongs beside it. It will take a QString pointer, fill it on failure and return ok. That lets each caller keep a single error variable and chain the call with other steps, as the history benchmark does with topUpHistory.

This file already declares a QString error, so I only need to pass &error and print that. The header must now include ListFilters.h. In the viewer benchmark, the direct ListFilters include can then probably go in favour of BenchList.h, as long as nothing else there uses it. A check worth doing is that a failed grant prints the database's message, and that a run on a demo database still lists every row.